The key highlight frame paints its image's middle over the whole highlighted stop. A stop taller than the view, paged through while highlighted, is then hard to read. The frame should draw only its edges, and other code needs to know how thick they are.

DrawKeyFrame cuts the frame image into corners, edges and a middle. It tiles the middle piece across the rectangle inside the borders, at the same transparency as the rest. That was fine for rows and buttons. Now the navigator keeps a stop highlighted while it pages through content taller than the view, so that fill would tint the text being read. I drop the middle tile and leave the four edges and the corners as they are, so the frame becomes a border only.

Code outside this file, such as the navigator's InvalidateFrame, probably needs the border's thickness to redraw the area the frame reaches. So I expose KeyFrameWidth, a third of FrameImage's width. This assumes the image is a three-by-three grid, which I still need to check against how w is computed. It returns 0 when there is no image or the image is empty, so callers can use it unchecked. A test should pin down that a highlighted stop's interior pixels are left untouched, and that the width is 0 without an image.